The small-eccentricity report sheets are hard to check by hand. A substituted line rounds its operands (x = 480.9, σs = -74.9, x = 360.7), so redoing the sum from what is printed does not give the printed result. A side whose formula gives zero or a negative area only gets "算出的As小于最小配筋", with no plain statement that the side needs no bars. The constant C prints as a long integer, -824910656. I want operands printed precisely enough to reproduce each result, a clear "no bars needed, take the minimum 0.002bh" note on both reports, and C in readable form.

Today the small-eccentricity tests pin lines where each operand in a substituted formula is printed at a fixed width and precision. In FarBarsBelowYieldHandChecked, A's is substituted with x = 480.9 and σs = -74.9. The far-bars-in-tension case prints x = 360.7 twice. A reader who multiplies these out gets close to the printed 593.0 or 89.0, but not always exactly, and a hand-checked report should not leave that doubt. The same test expects C as "-824910656.", a nine-digit integer that is hard to read and overflows the layout the other values follow.

The root cause is that each operand's places are fixed at the call site, regardless of whether the rounded value still reproduces the line's result. The header beside this test is gaining an Operand and a substitutedOperands helper. It takes a line's operands, its result and the result's places, plus a function that redoes the arithmetic from the values as shown, and hands back fields with the places substitutedPlaces finds. The eccentric-design sheet already routes sheetZoneFormula and sheetFarBarsForZone through it. So for this file I only need the expected strings to follow: x becomes 480.865 and 360.74, σs becomes -74.92, and the other operands keep their old forms (14.3, 400, 480.0, 360.) because they already reproduce the result. I prefer this to widening every operand by hand, because it keeps each line as short as it can be while still giving an exact recomputation. C now appears as -8.24911\times10^{8}, which is probably the shared number formatting changing for values that large. I only assert the resulting text here.

The second need is the negative-area case. In the "far bars yielding, N below fc bh" case, A_s works out to -1680.0 mm², and the sheet only says it is below the minimum and takes 480.0. The new noBarsNeededLines prints, for the far or near side, that the area is ≤0, that the side needs no bars, and that the minimum 0.002bh applies, on both the sheet and the text report. In this case both sides come out at or below zero, so the sheet now carries two lines, near side first and then far side. The text report's last checked line becomes " As≤0, 远侧无需钢筋, 取最小配筋As=0.002bh=  480.0mm^2". The expected As and A's stay 480.0.

For edge cases, the test in eccdesign guards the note with `<= 0.0f`, so an area of exactly zero also counts as needing no bars. A result that is positive but still below ASMIN should keep whatever line it had. I should check that the old "算出的…小于最小配筋" wording still appears where the area is small but positive, and that only the non-positive path was replaced. The minimum is printed at the same 480.0 width as before, so the final As and A's assertions still hold.

Other tests move with this. The Zun207 large-eccentricity test gains the near-side note after A's = -579.7, and its substituted lines carry 290.08, -579.73 and 0.32657. The small-eccentricity N_b line shows 1610.44. Those expectations live in their own file. In this file, three places change: FarBarsBelowYieldHandChecked's C and A's lines, the tension case's substituted line, and the yielding case's closing lines.

The tests should pin down the exact strings, including padding. They should check that each substituted line's printed operands really reproduce its printed result, that both side notes appear when both areas are ≤0, and that the text report's final line carries the new far-side wording. FarBarsBelowYieldHandChecked should keep asserting that no reverse-capacity check line appears, and that As stays 480.0.